On the start screen, the row beside "בשימוש :" shows the user's or firm's name as a plain one-line label. A long name, such as a full firm name as long as the name screen accepts, can spill past its room, run into the caption or other labels, or get cut. The whole name should show, starting from its first letter, in the same row. The row must stay where it is and must not get taller, so the rest of the start screen keeps its layout.

Today addStartRows builds lblUserName as a 12-point bold label with stretch 1 next to the caption. fillStartRows puts the trimmed UserName into it with setText and nothing more. The label's size hint follows its text, so a long name either widens the row or gets clipped, depending on how the layout gives out space. Neither is good: the caption can be pushed aside, and the start of the name can be lost. I want the name to use only the room left beside the caption and keep the row's height fixed. I set the label to word-wrap, give it a horizontal Ignored policy so its text cannot widen the row, and fix its height to one line of its font. Then the text has to fit that box. I route the fill through a new showUserName. It sets the text, activates the layout so the label has its real geometry, and calls plat::ui::fitLabel from platform/ui/form.h. That helper probably wraps the name onto a second line and shrinks it down to the font family's smallest size. Reusing it seems better than a custom shrink loop here, though I should check how it treats a fixed-height label. The exception path still clears the label.

The test needs names as long as the name screen takes them, in Hebrew and in wide Latin "W" capitals. For wrapped labels, the screen check should compare the ink against plat::ui::labelTextRect rather than against one-line metrics. The test should also confirm that lblUserName keeps its y position and height, and that no other visible label overlaps it.